When the accents (Diakritika) setting asks for accented characters to be kept, the store read-out still loses them in the XML store files: item names and other text come out stripped. The XML files are also not shaped the same way as the text store output, because names are not treated the same in both outputs. Accented names should survive into the XML and be valid UTF-8 there, since that is the file's encoding. A run should also tell a script which store it read and which XML file it wrote, with their record counts, including when an empty file is written.

Right now `RecordConverter` splits each line with a default-built `StoreFields` and stores every text field directly as a view in `texts_`. The only exception is the code, which it also keeps in `code_` for `badRecordMessage`. As far as I can tell, the field splitter drops every byte outside 32..126 unless it is told to keep accents. So a Windows-1250 name like "Mlieko č." loses its accented letters before the XML writer ever sees it. The name also goes out unchanged, while the text store path should now pass its name through a shared name rule taken from the context.

I will build the splitter with the context's keep-accents choice and route the `NAZOV` child through the same name rule the text store uses. To find that child I need a `kXmlNameElement` constant, and the constructor has to remember its index next to `codeChild_` and `quantityChild_`. The name rule wants a scratch string, so the converter owns one.

Keeping the bytes is not enough. The input is Windows-1250, but the XML is UTF-8, so raw high bytes would make the file invalid. I could convert the whole input up front or convert inside the tag writer. Converting per field in the converter is narrower, though, and it leaves numbers alone. `texts_` holds views that only have to live until the next line. So each child gets its own slot in a `utf8_` array of size `kXmlMaxChildren`, and its view points there once the field is converted. I only convert when accents are kept and the field really has a byte of 128 or more. Plain ASCII lines then never allocate, and with accents off no high byte can reach this point anyway.

One ordering detail matters. `code_` must be taken from the raw field before any name rule or conversion, so warnings quote the code as it came in, in Windows-1250 like the other messages. A code with accents still goes into the XML as UTF-8. The name rule runs first and the conversion second, because the rule probably works on Windows-1250 bytes.

For the run summary I rely on the new `Ui` report hooks, which default to doing nothing. There are two cases. When there is no input, the code writes an empty XML file, so after the empty file is finished I report that output with 0 records; there is no input to report. On a normal run, after the commit succeeds, I report the input with `ctx.runningItemCounter` and 0 dropped, and the output with `itemsWritten`. I need to check that `runningItemCounter` really counts this store's lines at that point and not a running total across stores. The other outputs (text store, raw copy, fill) get matching reports so that a script sees every file.

Tests should check several things. With accents kept, a Windows-1250 name comes out as the correct UTF-8 characters in `NAZOV`. With accents off, the same line gives only ASCII, as before. The XML name matches what the text store writes for the same input. A bad number still warns with the original code. Two lines in a row must not share converted text, which catches a stale view. Finally, the output report gives 0 for an empty input and the written count otherwise.